Journal recovery treats any file it cannot check the same as a file that is not there. This happens, for example, when a network share drops for a moment. Recovery then skips a journal that still holds an unfinished call, or skips restoring the saved bytes of a table file. A failed look should make recovery fail, naming the file, and never pass silently.

Today `playJournal` and `Journal::recover` ask `env->exists(path)`, which gives only a yes or a no. For each file named in the journal, a false from `exists` means the file is taken as gone, so its saved bytes are never put back. In `recover`, a false means there is no journal at all, and it returns ok without undoing anything. A transient I/O error, a stale handle, or a permission failure all make `exists` say false. Those cases get silently read as "missing", and the table is left half-written.

The Env now has `lookFor`. In the POSIX Env it returns Ok when the file is there, NotFound only when the file system says so (ENOENT or ENOTDIR), and an IOError otherwise; the default in Env says NotFound whenever `exists` says false. I'll switch both places to it. NotFound keeps the old "not there" path. Ok opens the file as before. Any other status is returned to the caller. In `recover`, the existing NotFound check after `open` stays, because another process can still remove the journal in between. Tests should use an Env whose `lookFor` returns an IOError. They should check that recovery fails with that error, rather than reporting success or skipping the restore of a listed file, and that a real NotFound still behaves as before.